The crash-safety test that kills the updater at random moments spreads its kill times over a whole update, download included. Killing inside the unpacking, the step that rewrites the game's files, is probably rare, so the property that matters most gets little exercise. I want a good share of the kills to land while the packages are being checked and unpacked. The test should still prove that every interrupted folder ends exactly like an uninterrupted run. It should also report where the kills actually landed, so anyone reading the output can see what was covered.

Today the test serves the 100-to-103 release and runs one reference update to time it. It then loops on a single game folder until kKills kills have happened. Each iteration picks a moment uniformly in duration plus a quarter, and kills the updater if it is still running. After each one it checks that the version is 100 or 103, and that a folder at 103 matches the reference. At the end it runs the interrupted update to completion and records completed_between_kills as a property. The trouble is that the timing window covers the whole run, and the download probably takes a large part of it. So few kills fall in the unpacking, even though an interrupted write to the game folder is the dangerous case.

Lengthening the run or weighting the random moment toward the end would not work well, because the split between download and unpack is not known or stable. I would rather remove the download from half of the rounds. I keep the Release that Serve builds by capturing it in the lambda. A prefetch helper then writes p101.cpk, p102.cpk and p103.cpk from release.files into the folder's download directory, under their file-name part, as the download would leave them. A second reference run on a fresh folder with the packages prefetched gives me the fetched duration. That run must also end with the same FolderContents as the full run, which confirms that a run with prefetched packages leaves the game as the full run does. A small timed helper wraps Run and TickCount64 for both reference runs.

The kill loop becomes a series with a kill count, a prefetched flag and a span. Each series starts from a fresh folder, prefetched if asked, and kills at a moment in span plus a quarter. Whenever a folder reaches 103 it is checked and then reset with the same fresh step, so prefetched series stay prefetched. Each series ends by running the update to completion and comparing version and contents. The first series gets kKills / 2 kills over the whole duration. The second gets the remainder, kKills - kKills / 2, over the fetched duration, so an odd kKills still totals exactly.

To make coverage visible, I classify each kill after it happens by listing the download folder. A name containing ".jat" counts as a partial download, probably the downloader's in-progress name, and every other entry counts as a package. The first test is version 103, which means after the version was recorded. Otherwise no partial and three packages means downloads in place, and no partial and nothing at all means before the download. Anything else counts as during it. A missing download directory counts as empty. Because every non-.jat entry counts, any other file in that folder would skew the buckets. That only affects the report, not the assertions.

The summary goes out through printf, so I add cstdio. It reports both durations, the four landing counts and the number of updates completed between kills, and it replaces the RecordProperty call so the line shows up in the normal test output. I also add the patcher dialog header, which the file now wants. The UpdateShared state has moved into an unpack context alongside this work, but this test only drives the program through processes and folders, so nothing else here needs to follow.

What the test pins down stays the same. The recorded version is only ever 100 or 103, and 103 means the folder equals the uninterrupted result. That now has to hold in both regimes, and a resumed run must always finish correctly. The landing counts are reported but not asserted, since they depend on timing.